The replay tool's HTML report covers only the one log it replays. When I want to see how another log would have scored, such as a partner's log or the same contacts under another setup, I have to run the tool twice and compare two pages by hand. I want to name one or two other logs, in ADIF or Cabrillo, on the command line. Each should be replayed through its own fresh session and shown beside the main log on the report, including the contacts that scored differently.

The option parser has an OptionId enum, a matching kLongOptions table and an Apply switch that fills Options. After the loop, ParseOptions checks how options combine, for example refusing --csv or --report with --summary-at end. No option names other logs. I'm adding a repeatable required-argument option, --compare, and it needs an entry in all three places and a line in UsageText. The help text should say that each log is replayed through its own fresh session and that the option may be given once or twice. In Apply, an empty value gets "--compare needs a log file". A non-empty value is appended to a vector, options.compare_files. It is not routed through SetNamed, because SetNamed fills a single string and this option can appear more than once.

The combination checks go in ParseOptions after the --summary-at check. A comparison only shows up on the HTML page, so --compare without --report gets an error saying the logs are shown side by side there. I also refuse more than two compared logs, because the usage text promises one or two and a page with more would not read well. The count is checked after parsing, along with the other combination checks.

Elsewhere, the App reads each compared file up front, while relative names still resolve. It fails on a file that is neither ADIF nor Cabrillo. It replays each compared log after ExtLog.txt, with a summary after every contact, and hands the results to a comparison section of the report. The parser tests should cover the empty value, --compare without --report, a third --compare, and that two values are both kept in order. The report test checks that the contacts scored apart are the ones that really differ.